The benchmark, the scripted-source test and the session fuzzer each define their own portless TMirelKT5CommBase subclass. Each one stubs out the device methods the same way and exposes HandlePacket. I want a single shared fake for this, so the three copies stop drifting apart and a new test can reuse it.

In this benchmark, BM_HandlePacket builds a local TFeedComm. It overrides IsOpen to return true, leaves Open, Close, ReadMemory and SetDateTime empty, and adds a Feed that hands a TKT5MirelKT5ReceivePacket to HandlePacket. TScriptedComm in the test file and TFeedSession in the fuzzer repeat the same five stubs. The fuzzer's version differs slightly: its Feed takes the wrapper IKT5MirelKT5ReceivePacket and skips empty packets. That kind of quiet divergence is exactly what I want to remove.

I'm putting one TPortlessSession in fakes/PortlessSession.h. Its Feed takes a plain TKT5MirelKT5ReceivePacket. In this file I include the header and swap TFeedComm for TPortlessSession. The OnGroup counter and the call vector stay as they are.

TScriptedComm keeps its own Feed(uint8_t kind) and derives from the fake. Because that overload hides the base Feed, it has to call TPortlessSession::Feed explicitly. The fuzzer already checks for an empty packet before feeding, so it can dereference and pass *packet.

No behaviour should change. The benchmark should still count events and the fuzzer's group checks should still run.